Building a large document tree, such as a survey with millions of nodes, spends too much time and memory on general-purpose heap allocation, one block per node and per node's extra data. Allocation of these small objects should get cheaper without changing tree behavior.

Every TXpNode is created with the global operator new, and so is its lazily created Extra block, which holds the attributes and namespace maps and the base URI. A survey makes millions of nodes, so each one pays malloc's per-block overhead and fragmentation. I want both classes to come from pools of small fixed-size blocks. Giving TXpNode and Extra class-specific operator new and a sized operator delete keeps every existing new and delete site unchanged, including the reference-counted destruction once the count falls below 1. The sized delete tells the pool which block size to return. Derived node classes may be larger than TXpNode, so the pool has to handle varying sizes or fall back to the heap. That needs a look in the implementation.

Child lists want the same treatment, so Nodes() will return TXpNodeVector instead of std::vector<TXpNode*>. XpWalkDescendants' Level, the writer loop and XpContentModelText have to use the new type. TXpNodeVector must keep size() and indexing. Tests should build and free many nodes with attributes and children, then check that serialization and tree walks give unchanged results.